When the configured phrase file is a FIFO, a directory, or a symlink to a directory, phrase modes (2 and 5) misbehave when preparing text. A FIFO with no writer hangs the program in open(). A directory gets opened but yields nothing to play. The phrase file should be accepted only when it resolves to a regular file, and a symlink to a regular file should keep working. Anything else should fail the same way a missing file does, leaving no file handle open.

Today, in phrase modes, PrepareText probably opens g_strPhraseFile directly without checking what kind of path it is. A FIFO with no writer blocks that open indefinitely. A directory or a link to one opens, or half-opens, and then produces nothing. The missing-file path already returns -2 with m_strSent empty, and the existing test checks whether m_pPhraseFile stays set in that case. I want the non-regular cases to land in that same -2 outcome.

The check has to come before the blocking open. Checking after open is too late for the FIFO. So I plan to stat the path, following symlinks, and require S_ISREG. A link to a regular file then passes and returns 0. A link to a directory is rejected like the directory itself. A race between the stat and the open remains possible. Opening with O_NONBLOCK and calling fstat would close that gap, and I still need to look at how the file is opened to decide if that is worth doing. The form-level handling probably also needs a look, since a -2 result there should show the "定型文ファイルがないよ" message.

The engine test should run both phrase modes, 2 and 5, over four cases: a fifo, a directory, a link to a directory, and a link to a file. Each run should clean up the path from earlier runs, then check that PrepareText(800, 100) returns the expected value and that m_pPhraseFile is non-null exactly when the result is 0. For the FIFO case, the test passing without hanging is itself part of what it checks.